Our test helpers for driving baresip phones fall short in three ways. Sending several DTMF digits hands them all to baresip in one command, so the far end does not see each key as its own telephone-event with a clear start and end, spaced the way a person presses keys. Reading a WAVE recording that is still being written stops at whatever size its header claims, so fresh audio is missed. And the "loudest stretch" helper exists only inside one test, so other tests cannot use it. It also returns 0 when the samples are too short, which looks like a real position.

Today Phone::sendKeys passes the whole digit string to a single "sndcode" command. Baresip then emits the keys back to back, and a test that checks the received telephone-events cannot count on one event per key with its own start and end. I want to loop over the digits, issue one "sndcode" per key, and stop with false as soon as a command is refused. Between keys I'll pause for 300 ms, reusing waitUntil with a predicate that never holds, so the wait is simply the full limit. It probably keeps processing while it waits, which a plain sleep would not. The header comment should say the keys go one after another.

readWave currently clamps the data chunk to the smaller of the header's stated size and the bytes actually present. For a finished file that is right. For a recording still being written, though, the header's size field can lag behind what is on disk, and we would drop the newest samples. I'll add a `growing` parameter, defaulting to false so existing callers are unaffected. When it is set, the read takes everything from the data chunk's start to the end of the file. The count is still halved, so a trailing odd byte from a half-written sample is ignored. The format check still applies either way. The old inline comment moves into the declaration's doc.

The loudest helper lives in an anonymous namespace in the SIP peers test file. I'll move it next to findInSignal so any test can use it, and remove the copy from that test file. Moving it is also the chance to fix its result when the samples are shorter than the requested length: the loop never runs, and it currently returns 0. Starting `best` at -1 makes that case visible, matching the -1 convention Match::offset already uses. Callers in that test need a look, to check they don't pass -1 on as an offset.

Tests should pin down several things. A multi-digit sendKeys yields one received event per digit, in order. readWave with `growing` returns more samples than a short header states, and without it returns exactly the stated count. loudest returns -1 for too-short input, and returns the right 400-sample step for a known burst.